When a user types or pastes text longer than a field's size into an editor linked by FieldLink, there is no documented, consistent result. The editor may silently cut the text. The wanted behavior is that an over-long text is refused whole, the field's own message is shown, and the editor shows the field's stored value again. Users must never end up with a truncated value they didn't write.

The class comment on FieldLink describes when edits are written. Edits and check boxes write at once. Combo boxes and date and time entries write when their text is taken. Text not yet taken is dropped on cursor moves. The comment says nothing about a text the field refuses for being longer than its size. Silent cutting loses data without the user noticing, so I want that case refused whole instead. The field reports its message, and the editor redisplays the field's current value rather than keeping a shortened or rejected text. This should hold both for typing and for pasting. I only have the header comment here, so the write path in the implementation still needs a look. Any editor-side max length that trims input probably has to go, or be replaced by the field's check.

Edge cases include a text exactly at the size, which should be accepted. A paste that crosses the limit should be rejected. For editors that write on taking, refusal happens at Enter, on focus loss, or in commit(). Tests should cover several things: an over-long paste leaves the stored value unchanged, the message appears, the editor shows the old value, and a text at exactly the size still writes.